In the makers' player the picture stretches to whatever shape the window has, so a non-16:9 window distorts the show. Makers also cannot see the show's captions while they work. The player should keep the 16:9 picture undistorted in any window and be able to show captions over it, switched with the C key.

Today the makers' player clears and draws the show straight into the window's drawable. The only place it asks SDL for the drawable size is when the overlay is shown, and it passes the full window size to the overlay. Nothing limits the viewport to the show's aspect, so a resized window stretches the picture. The fix is to fit a 16:9 rectangle in the drawable, set the viewport to it, and clear the bars afterwards. The overlay and the captions then draw against the picture's size, not the window's.

The captions need state for the life of a makers' run: the cue list, whether they are shown, and a reload hook. So the header gains a member owned through a unique pointer and a forward declaration of CaptionLayer, next to the playhead. It is built in playForMakers from options.captions, so that option probably needs adding. When a reloader exists it watches ShowFiles::kCaptions, which is probably a new entry. A test should check that fitting gives an exact 16:9 rectangle, centred, for tall, wide and exact-shape windows.